A dialog's default button that holds the focus when the dialog opens shows no focus ring, because the focus did not come from the keyboard. A user at the bench cannot see what Return will press. The ring should show on any focused control, however the focus arrived.

Today `drawRing` returns early unless the option's state carries both `State_HasFocus` and `State_KeyboardFocusChange`. The window sets the second flag only when the focus came from the keyboard or was moved by the window, so a control that is simply given the focus gets no ring. The default button of a freshly opened dialog is the case that hurts: it has the focus, Return will press it, yet nothing marks it. I drop the keyboard-change condition and keep only `State_HasFocus`. I don't add a special case for default buttons, because the ring should mean "has the focus" everywhere, the same as the window's own controls. The cost is a ring after mouse clicks too, which I accept.

The class comment on `FocusRingStyle` and the comment on `drawRing` need rewording so they no longer promise keyboard-only rings. A test should check that a focused option without `State_KeyboardFocusChange` still gets a ring, and that an unfocused one gets none.